When the program asks the user to pick a file and has something to tell them about that choice, the notice never appears. The user sees only a bare file picker. The Qt front end should also be able to report the operating system's version, which other parts of the program need.

Right now QtUi::openFileName goes straight to QFileDialog::getOpenFileName, built from the request's title, directory and filter. It ignores r.notice entirely. So any warning the caller puts in the FileDialogRequest is lost. I want the notice to show beside the picker while it is open. The project already has a warning dialog, TOpenWarnDlog, so I'll reuse it. I'll create it with parent_ and show it non-modally just before the blocking file dialog. I'll hold it in a std::unique_ptr so it closes and is freed once openFileName returns, including on the early return when no path is chosen. If the notice is empty, nothing extra is created.

The interface now declares systemVersionText as a virtual that QtUi must override. I'll implement it with QSysInfo::productVersion converted to a std::string. That means two new includes, QSysInfo and the warning dialog's header, plus <memory>.

Tests should check two things. First, that a request with a non-empty notice puts a visible TOpenWarnDlog up while the picker is open. Second, that an empty notice shows no such dialog.